The settings store defines its own private helpers for converting between filesystem paths and UTF-8 strings. Other code probably needs the same conversions, so this logic tends to get copied from file to file. There should be one shared, reusable way to make these conversions, so that every caller encodes paths the same way and any later fix only has to be made once.

Right now CSettingsStore's source file carries an anonymous namespace with two helpers. Utf8 copies path.u8string() into a std::string, and FromUtf8 builds a path from a std::u8string made from the string's bytes. WriteSettingInt relies on them twice. Once is to hand m_file to FilePlatform::FollowLinks and turn the result back into the target path. The other is to pass the target to CDestinationFile::Open. Because the helpers are file-local, any other file that needs the same char8_t and char round trip has to write its own copy. That duplication is what I want to remove.

I'll add a shared Utf8Path.h that provides Utf8FromPath and PathFromUtf8 with the same behaviour. Here I'll delete the local namespace, include the new header, and switch the two call sites over. The more descriptive names also avoid clashing with any other Utf8 symbol once they are no longer file-local. The behaviour of WriteSettingInt should stay byte-for-byte identical. Other files with similar local helpers probably need a look, since they could migrate too. A test should pin down that a non-ASCII path survives the round trip unchanged, and that writing a setting through a linked or non-ASCII file still rewrites the right target.